Two problems show up when a check is printed and its number is then changed. First, if the new check number is refused (zero, or outside the allowed range), the question is asked again on a fresh field on the next row. Repeated refusals walk down the screen and write over the class menu that the new-entry screen keeps from row 12, and that menu is not redrawn until the screen is left. Second, when the entry is still being made, a deposit or other entry given a check number this way is stored with its old balances. The bank balance should be reduced as it would be for a check. Refused numbers should be asked again in the prompt area, and the balances of an entry being made should follow its new number.

Today `ChangeCheckNumber` clears the prompt area once, writes " Enter the new check number ", and reads an 8-wide numeric field. While the value is 0, below `kLowestCheckNumber` or above `kHighestCheckNumber`, it calls `NumericField` again. Each call lands on a fresh field on the following row. On the view screen that only wastes rows. On the new-entry screen the prompt area sits at rows 8 and 9, and the class menu begins at row 12, so three refusals overwrite it. The fix is to put the clear and the question inside the loop. A refused answer then wipes the prompt area and asks again on rows 8 and 9, and nothing below is touched. I could keep the fresh-field approach and redraw the menu afterwards. But this routine has no business knowing which screen it runs under, and asking in place works on every screen.

The second problem is balances. The number is assigned to `p.reg.current.checkNumber` and the record is written straight away. Whatever balances the entry got from its earlier check number stay as they were. For an entry still being made, a deposit (check number 0) that becomes check 123 would be stored as a check that added to the bank. When the check-number field itself is changed, the balances are worked out from the number. The natural fix is to run that same path here: `BankLine` then `CheckLine`, guarded by `p.entry.newEntryPending`. That means including `register/entry_fields.h`. I don't want a separate sign calculation here that could drift from the field logic. A stored record must keep its balances, since amounts and banks are only changed by adjusting entries, so the guard matters.

Edge cases for the balances: a deposit on bank 1, an entry on bank 2 whose check number was negative, an entry that was already a check (its balance must not be reduced twice), and an entry with no bank (bank 0), where nothing should change. `CheckLine` also redraws row 6, so the screen should show the check number with old and new balances, or just the number when there is no bank.

Separately, the corrections code has a lambda-taking `AskUntil`. Every call site is a plain range check, sometimes with zero refused, so I am replacing it with a range helper that takes low, high and a zero flag. One case needs care: the corrections menu choice previously accepted anything up to 8, including negatives. Giving it a low bound of 0 tightens that, and it should be checked. Some files also get includes they use (`<algorithm>`, `<cstdint>`) spelled out.

For tests, the existing view-screen test that expected ">555_____<" on row 11 changes: row 11 should now be empty, and check number 555 should still be stored. I also want a new-entry test that feeds several refused numbers (-2 at the changes prompt, then 0, -40000, 40000). It should then check that row 8 holds the question, row 9 an empty field, rows 10 and 11 are blank, and rows 12 and 13 still hold the menu. The record count should still be 2, since nothing is written while the number is refused.

Finally, a table-driven test over the four bank cases should create an entry, print it, and change its number to 123. It then checks row 6 and the stored `checkNumber`, `bank1Balance` and `bank2Balance`. The deposit goes from 500 to 400, the bank-2 entry goes from 20 to -80, the existing check stays at 400, and the no-bank entry keeps 500 and 20.